The benchmarks that compare an editor action with a plain baseline (loading a document against a bare setPlainText, saving against a bare QSaveFile write, and others elsewhere) each carry their own copy of the same alternating timing loop. The copies have already drifted: on failure one stops early while another keeps going, and each repeats the same long explanation. I want one shared, uniform way to time an action in turns with its baseline, with the same counters (setPlainText_ms, QSaveFile_ms) and the same reported times, so the benchmarks stay consistent and short.

Today BM_LoadDocument and SaveBesideBareWrite each run their own loop on std::chrono::steady_clock. Every iteration runs the action and its baseline once each, swapping which goes first, times each on its own, and adds the baseline's time to a running total. The action's time goes to SetIterationTime, and at the end the baseline's total is written as a counter averaged over iterations. The reason for doing it this way still holds: this machine's speed swings for seconds at a time, and the flush in commit() swings with other traffic on a shared disk. The problem is that the startup benchmark and LoadAndBuild contain near-copies of the same loop, and the copies have drifted.

The drift is easiest to see on failure. BM_LoadDocument calls SkipWithError when LoadDocument fails but keeps going, so it still runs and times the setPlainText turn and still adds to the totals. SaveBesideBareWrite combines results with `ok = ok && ...`, so once one turn fails the other is skipped but still timed. It checks only after both turns and then breaks. I want one behaviour everywhere: stop at the first failed turn and report why.

So I am putting a TimeInTurns template into the shared benchmark header, next to NullDialogs. It takes the state, the counter name, an action and a baseline. Each callable returns a QString that is empty on success and holds the failure reason otherwise. There is also an optional afterEach that runs untimed after either turn. The startup benchmark needs that hook to close its window and flush deferred deletes outside the measured time. This file does not use it, so the overload without it passes an empty lambda. I return a QString instead of a bool because the load in the other file reports the loader's own error text, and a bool would lose it. Calling PauseTiming/ResumeTiming around the baseline is not an option: it gives no separate time for the baseline, and the pause itself costs time.

In this file, BM_LoadDocument becomes a call that turns LoadDocument's result into "the file could not be loaded" or an empty string. The baseline lambda captures textView by value, calls setPlainText and returns an empty string. SaveBesideBareWrite keeps its setup: the folder check, removing rows until the text fits, and taking the exact bytes from bytesToWrite. Both turns then report the same "saving failed" message. The counter names stay setPlainText_ms and QSaveFile_ms, and BM_LoadDocument keeps UseManualTime. The `<chrono>` include and the Clock aliases go away. The comments shrink to say what is timed against what and point to the helper. The save comment keeps the note about the flush in commit() and the tenfold difference, because that is specific to saving.

One behaviour change needs stating plainly. After a failure the helper returns before writing the counter, and SaveBesideBareWrite used to write QSaveFile_ms even after breaking out. A skipped run is probably not reported with counters anyway, so this should not matter, but I am making that choice on purpose. The order of turns still alternates, starting with the baseline, as before.

To check the change, I need to confirm that the save benchmarks calling SaveBesideBareWrite are still registered with UseManualTime, since the helper relies on SetIterationTime. Then I should run the benchmarks and check that each still reports its named counter next to a manual time of about the same size as before. A forced failure, such as an empty folder or an unreadable source, should skip with the expected message rather than report a partial timing.